The fuzzer's page check is slow. On every input it walks the whole rendered page, and that costs more than producing the page, so throughput falls. The check should stay as strict as it is now: whole UTF-8 characters only, no control character except the line end, and the page closed.

Right now ExpectPage steps through every character of the page. It rejects control characters below 0x20 other than '\n', and it calls fw::Utf8CharLength at every position, even for plain ASCII. The function is instrumented like the rest of the fuzzer, so each step also updates coverage counters. That bookkeeping is probably where most of the time goes, since pages are long and the loop runs once per input. The loop is harness code, and its branches tell the fuzzer nothing about the code under test, so I mark the function no_sanitize("coverage"). I also treat any byte below 0x80 as a one-byte character and ask Utf8CharLength only about bytes past ASCII.

The ASCII shortcut keeps the result the same. A byte below 0x80 is a complete character by itself, and the control-character check still runs on it before the length step. Multibyte sequences, stray continuation bytes and truncated tails still reach Utf8CharLength, so a zero length still fails with "not UTF-8 on the page". I rely on Utf8CharLength returning 1 for ASCII anyway, but that needs a look. I keep the per-character loop rather than validating the page in one bulk pass. A test should pin that a page with an ASCII control byte, a broken sequence and a cut-off trailing character each still fails.